The end-to-end input scripts fail now and then on a busy machine, though nothing in the game is wrong. A click or drag holds its press and release for a fixed number of frames. When the X server hands events over late, the GUI has not yet seen the button, so the click is lost. Waits on things that run in world time, such as a battle being decided or a drag registering, are counted in frames too and run out too soon. Tests should wait for what actually happened, or for a fair stretch of real time, before failing.

Today `ClickHere` is `Press(button).Wait(GUI_LATENCY).Release(button).Wait(GUI_LATENCY)`. It assumes the event reaches ImGui within a fixed frame count. Under load the X server delivers late, so the release can come before the GUI ever registered the press, or the next step runs before the click took effect. The drag helper has the same problem. `Until` also counts only frames, so on an idle machine fast frames use up the budget before the world has ticked far enough.

Adding more frames to `Wait` would only move the threshold. Instead I'll wait on the actual condition. `PressSeen`/`ReleaseSeen` press or release, then wait until `ImGui::GetIO().MouseDown` for that button matches. A timeout is still needed, so I'll add `UntilWithin`, which fails only when both `max_frames` frames and `max_time` have passed. Requiring both means neither fast frames nor slow frames can fail it early. Its start time has to be taken on the first evaluation, not when the step is built, because scripts are built long before they run. Mapping SDL buttons to ImGui indices has one catch: anything that is not left or right is treated as middle.

`ClickHere` becomes press-seen then release-seen. The drag helper in the other file switches to these, and its "drawn front counts as a drag" wait becomes time-bounded, as does the battle-over wait. A test should pin down two things. A click still lands when event delivery is delayed. A failing `UntilWithin` reports both bounds in its message and does not fire before both have elapsed.